When the TCP port the agent is configured for is already in use at start, the channel logs that it did not start and then stays off for the rest of the run, even after the port is freed. Command files are still served, but TCP clients cannot connect until someone restarts the agent. This happens often just after a previous run ends, because its connections can still hold the port for a while. The agent should keep retrying the port every 2 seconds, take it once it is free, and log "listening" then. It should not flood the log with repeated failures, and the port-in-use message should say that it will retry.

Today `TcpChannel::Start` creates `listener_` and calls `platform::Listen`. On `Listening` it records `port_` from `LocalPort`, logs `kTcpListening` and starts the `acceptor_` thread. On `AddressInUse` it logs `kTcpPortInUse` and returns false. On `BadAddress` or `Failed` it logs `kTcpListenFailed` and returns false. In both failure cases no thread is started, so nothing ever tries the port again. A busy port is often temporary, held by the connections of a run that just ended. A bad address is not temporary.

I'll move the listen-and-log step into a private `Listen(bool first)` that only logs failures on the first try, so failed retries stay quiet. I'll also log `kTcpListening` when a retry succeeds. I won't retry inside `Start`, because that would block it while the files need serving. I won't add a separate retry thread either. Instead, on `AddressInUse` at the first try, `Listen` starts the usual `acceptor_` thread. At its top, `Accept` waits in `kTurn` steps while `listener_` is not `Valid()`, returns as soon as `stopping_` is set, and calls `Listen(false)` roughly every `kRelisten` (2 s). Because the thread is the same, `Stop` should still join it, though I need to check that `Stop` handles a listener that never became valid. I also need to confirm that a failed `platform::Listen` leaves the socket invalid. Otherwise the loop would exit at once. `BadAddress` and `Failed` still return false with no thread, so they are not retried. `Start` still returns false when the port is in use.

The header comment and the Portuguese `kTcpPortInUse` text should both mention the 2-second retry. For the test, in the port-in-use case I'll check that files are still served. Then I'll close the socket holding the port and expect the log to eventually contain "Canal TCP escutando" twice, which shows the channel took the port without a restart.